The command-line updater handles one device per run. On a line with several devices plugged in, the operator has to start it again for each device and keep track of which ones are done. We want one invocation that updates every connected device and then reports a single combined result. Two devices that report the same serial number must not be updated, because nothing could tell them apart. A device that comes back after the restart that follows its update must not be flashed a second time. After each device's update, the report should state which firmware version the device now runs.

Today the program's main takes one port from the arguments (`session.portPathOverride = a.port`), polls that device, describes the plan in a "plan" event, and goes straight into the run. The "plan" event carries the hardware version and the human `firmware_now` line, but no numeric firmware version. Nothing after the run reads the device again, so the report never says what firmware ended up on it. The only code in this program that sends the device its Leave command is inline in `leaveNow`, the signal path.

My plan is a coordinator (`runBatch`, in its own unit) that finds the ports and starts one worker process per device. Each worker is this same program, given a worker argument and its port. The coordinator can only know each device's serial after the worker has opened the device and read it. So I let the worker do its normal describe, which emits "plan" with the serial, and then have it stop before any write. It waits on standard input for one line from the coordinator. "go" means proceed. "refuse" means another device present reported the same serial. "skip" means this serial was already updated in this batch, so this is the same device reappearing after its restart. I prefer this to having the coordinator open the devices itself: it would duplicate the poll and handshake logic, and it would fight the workers for the ports.

The wait needs to handle signals, so I poll stdin in 100 ms steps and call `QCoreApplication::processEvents()` between them. That keeps the stop-signal policy working. Reading one byte at a time avoids buffering beyond the newline. End of input, or a read error other than EINTR, returns empty. A line longer than 64 characters is clipped. With no word within 120 seconds I also return empty, and any word other than "go" or "refuse" is treated as skip. If the batch goes away, doing nothing is the safe default. On skip I drop `runRecord` because this isn't a run, send the goodbye, emit a "skipped" event, and return 0. On refuse I report failure with a new `SameSerial` outcome (13) and a text asking the operator to update the devices one at a time. `worstOutcome` ranks it among the others so the batch's exit code reflects it.

The goodbye sequence moves into a `sayGoodbye` helper. Both `leaveNow` and the worker paths then send the exact Leave the window sends on close. The helper returns early when the link is closed. `leaveNow` still closes the link afterwards, as it did before.

When a worker's run ends with `firmwareConfirmed`, `readFirmwareAfter` re-polls the device. It pins `portPathOverride` to the path the session recorded, since the device re-enumerates after its restart. If the device answers, it records the firmware version in `runRecord`, emits an "after" event with the numeric version and the line, says goodbye, and closes. I am also adding `firmware_version` to "plan" so the coordinator can compare before and after without parsing text. The arguments now hold a list of ports (`a.ports`). The single-device path takes the front entry, or nothing if the list is empty. Each worker gets its own trace file through `batchTraceName` so the traces don't interleave. `main` dispatches to `runBatch` before any of the single-device setup, and passes whether to draw live (stdout is a tty and not JSON).

Tests should run a batch against emulated devices and pin down several things: each device ends up holding `updatedImage` with its own serial; two devices sharing a serial both get exit 13 and stay unwritten; a device reappearing after its update is skipped, not written again; and the combined exit code is the worst outcome. A hang should be diagnosable from the test output, not a silent timeout.